The message database page reaches up the widget tree to find its tab control and switch pages. That ties every page to the tab control's type. Pages should instead ask whatever holds them to show another page. A page with no container should simply do nothing.

Today, after OnSelectMessage loads the picked record into the current message, it calls GetTabCtrl(), which walks the parents looking for a CNorvTabCtrl, and then calls SelectPage(0) on it. This makes the page include the tab control's header and depend on its type, and the base dialog carries the same coupling. The better direction is for CNorvChildDialog to declare a PageRequested(int) signal. The tab control connects each page's signal to its own SelectPage when it creates the pages in InitPages. The page then just emits PageRequested(0), and a page that nothing has connected stays where it is with no null check needed. I'm removing GetTabCtrl entirely rather than keeping it beside the signal, so no page can drift back to the old pattern.

This also means the include of NorvTabCtrl.h goes. The shared headers HelpTopics and Prompter now live under common/, so those include paths move too. A test should check two things: selecting a message inside the tab control still switches to page 0, and a standalone page emits the signal without crashing.